In Russian dictionaries, "Ё" and "Е" are treated as the same letter for the main search word but nowhere else. If an additional word is searched in the article text, or a headword of several words is completed, a word spelt with one letter misses an article that uses the other. "зверек" does not find "зверёк". The article highlighting also marks only the exact spelling, so a hit that the search found can show unmarked. Both spellings should find and highlight each other in Russian text.

Right now `highlight` upper-cases the search word, and `highlightRun` upper-cases each run of text that holds no reference. It then looks for the exact upper-cased word. If the search finds an article through "Е" standing for "Ё", the "Ё" spelling in the article is never marked. The same happens the other way round: a query with "Ё" against article text with "Е".

I want the highlighting to compare the same way the search does. I will fold the upper-cased word with `FoldYo`, so any "Ё" in the query becomes "Е". I will use `FoldsYe` to decide whether the word is Russian and contains an "Е". When it does, each upper-cased run has its "Ё" replaced by "Е" before the search.

This works without shifting offsets because the swap is one char16_t for one. Positions in the folded run still line up with the original string, so the text between matches is still copied from the original. Words that are not Russian, or that have no "Е", keep the exact comparison as before. `FoldsYe` is currently internal to the dictionary code, so it has to be exported through its header. The `isRussian` change there lets headwords with spaces count as Russian.

The test should call `ConvertArticleMarkup` on text that mixes "зверёк", "ЗЕЛЁНЫЙ" and "зеленый", with the words "зверек" and "зелёный". It should check that no unmarked copy of any of the three spellings is left in the output.